The notes list in the NFS-e framework mishandles three things. RPS numbers are compared as 32-bit integers, but ABRASF allows up to 15 digits, so large RPS numbers are found wrongly or not at all. When a returned note names no issuer and two notes of the list share its number under different issuers, the reply can overwrite the wrong issuer's note. A note's identifier is made into a file name by silently dropping characters, when it should follow the program's one file-name rule and fail with an error naming the value. This matters because replies must update the right note and the right file.

Today FindByRps keys notes on ChaveRps, which is StrToIntDef to a 32-bit int. A 15-digit RPS number does not fit. It probably falls to the default of 0, so lookups by it miss or collide. I want the key to be the integer exactly, at any length: its decimal text without leading zeros, and empty for 0 or a non-integer. That keeps the existing "a probe without a number finds nothing" rule. A 64-bit key would still fail on longer texts, so a digit-string comparison is the honest form. I'll also expose TemNumeroRps so callers can ask whether a text is a findable RPS number without duplicating the parsing.

NotaDaDevolvida returns one note even when the returned note names no issuer and the list holds two notes under that number for different issuers. I'll add an optional AEmitente, the issuer of the request that was sent, and an optional AIndistinta out-flag. The match goes to the note of that issuer, by CNPJ or else by municipal registration. When no note is the issuer's, or when several are, the function returns nullptr and sets the flag so the caller can report the ambiguity instead of treating the reply as a new note. Both are defaulted so existing callers keep compiling. The provider's CarregarXmlNfse needs to pass the configured issuer, and it should keep the stored issuer when the reply carries none.

NomeArquivoSeguro currently strips anything but letters, digits, "-", "_" and ".". It should defer to platform::NomeSeguro and raise EVORuNFSeException naming the value. CalcularNomeArquivoCompleto then checks emptiness on the raw id first.

Tests should cover RPS numbers beyond 32 and 64 bits, leading zeros, and a last-digit difference. For issuers they should cover a formatted CNPJ, no matching issuer, two notes of one issuer, and a returned note that names its issuer.